One expectation in the schedule dialog test is wrapped awkwardly. The vector for the third row is split mid-initializer list, so it does not match how the project's formatter lays out such calls. It should be reformatted to the standard style so formatting checks stay clean and the test reads consistently.

In the test ListsEveryCrateWithItsScheduleAndLastRuns, the check on r.cells(2) puts the first argument and the start of the vector literal on one line, then breaks the string list before "no". That break is probably what a formatter produces under a different column limit or older settings. Running the current formatter would likely move the whole braced list onto its own continuation line after r.cells(2), with "Photos", "off", "-", "-", "never ran", "-", "no" kept together. The row expected for Photos does not change at all: name, off, the two dashes, never ran, dash, no.

This is whitespace only, so the assertion's meaning and the other checks nearby stay exactly as they are, including the selected index of 0 and TxtWhen's "daily 02:30". I am not hand-tuning the layout. I am keeping whatever the formatter emits, so later format runs leave the file alone. Other files may need the same reflow, but that still needs a look. No new test is needed, because the existing expectations already pin down the behaviour.